Step-voltage tests are filed in an asset's history, but the trend chart does not show them. Their change from the lowest step to the highest step should appear as a series of its own, with the 25 % fall that field practice takes as a defect drawn next to it. It must never be mixed into the resistance line. Without this, a winding that is taking up moisture shows no trend.

The chart builder now puts a step-voltage test's change on a separate right-hand axis, with a dashed limit line running between the first and last step points. TrendOf turns a test that has a step change into a point that carries only that change, so it stays out of the R/PI/DAR series. The widget test seeds asset "other" with one insulation test at 250 V. Selecting that asset checks the mark rule, but nothing checks that step tests are kept apart. I add a 1000 V step test for "other". I clear r60, r60At40, pi and dar, so the test cannot fall back into a resistance series. I give it a StepSummary with a −31.5 % change, which is below the limit.

After "other" is selected, the test should pin down four things. The step-change series has exactly one point. The limit series has two points. The 250 V R@40 series still has its single point. No R@40 series exists for 1000 V, which PointsOf reports as −1. That last check catches a step test leaking into the resistance line under its own voltage.